Replacing the sound track of an AVI (appending a WAV with the replace option) is not atomic today. The old sound is removed as a complete edit of its own, which puts a movie with no sound in place of the original, and only then is the new sound added. A full disk or a kill between those two steps leaves the user with a soundless movie. Replacing a sound should leave the original movie untouched until one final swap. After that swap the file should be exactly the movie that adding the new sound to a soundless copy would give.

Today the replace path of `aviappendwav` runs the removal as a full edit: it writes a temporary file, calls `g_os.replace` over the movie, rescans, and then runs the addition as a second edit with its own temporary file and replace. The existing test `SoundStillThereAfterTheRemovalIsAFailure` depends on that shape. It fakes a replace that deletes the temporary file and reports success, and it expects the rescan to still find the sound and stop with code 3 and "Assert failed in removing WAV from AVI (0)". So the gap is built into the design. Between the two replaces, the movie on disk has no sound at all.

I want the removal and the addition to become one edit. The simplest fix the code suggests is to remove into one temporary file, add from that into a second one, and replace once. That keeps the movie intact, but it writes the frames twice and needs room for two copies. Instead I will let the removal run into an in-memory plan. The plan holds the new headers, chunk headers and index entries, plus stretches that point back into the original movie. The addition then reads that plan as if it were a file and writes the single temporary file. This means one pass over the source, one temporary file and one replace. The edit struct needs to know the file it reads when that file is not the movie, and whether it is planning rather than writing.

The old test no longer describes anything real, because no intermediate replace exists to misreport. I will replace it with `ReplacingTheSoundIsOneReplace`. It builds m.avi with sound and n.avi with the same frames and no sound, then appends s.wav to n.avi to get the expected result. It hooks `replace` and `fopen` and checks three things at the replace: replace is called exactly once, the movie still equals the old bytes at that moment, and the temporary file already equals the expected movie. It also checks that m.avi is never opened for writing, and that afterwards m.avi equals the expected bytes and no `~qeltmp.avi` is left.

There are edge cases to cover elsewhere. On a full disk, the new sound should be larger than the old one, so that some budgets fit the soundless movie but not the final one. Those budgets are the ones that used to leave a soundless file. For a kill at points spread across the edit, the movie must afterwards be either the old one or the new one, never something between.